An image in a DXF drawing that uses a single-byte code page, or UTF-8, is not found when its file name has non-ASCII characters, because the name is read as CP932. Also, a file name that CP932 cannot represent is stored in the image record with "?" in place of the missing characters. The file should be found by the drawing's own code page. A name CP932 cannot hold should be left out of the record entirely, while the picture itself is still imported.

Right now CDxfImageReader::Image builds the path from the raw name. When that path does not exist, it retries with Cp932::ToUtf8(name). That fallback only helps drawings that use CP932. In an ANSI_1252 drawing, "caf\xE9" gets read as a CP932 lead byte and turns into garbage, so the file is never found. The record name comes from m_decoder.Decode(name), and that silently turns characters CP932 lacks into "?". The result is a wrong name that looks plausible. The decoder already knows the drawing's encoding, so the fallback path should ask it for the UTF-8 file-system spelling, which I'll call FileSystemName. Hardcoding CP932 is what causes the miss.

For the record, I want DecodeName to return nothing when CP932 cannot hold the name exactly. The caller then stores an empty CString, and the picture is still written. An empty name is better than a wrong one. StoredFileName should follow the same rule. Pure CP932 names without escapes can keep their current path through Decode. Tests should cover café under ANSI_1252 (found, empty name), a plain ASCII name, an emoji under UTF-8 (empty name), and kanji under UTF-8 (name stored as CP932 bytes).